When the headless station stops on SIGTERM, the shut-down script's raw radio commands (RADCMD and HEXRADCMD lines in SHUTDOWN.DAT) do not reliably reach the radio before the release commands (FR0;FT0;). They can be sent after the radio has been handed back, or out of the script's order. The script's commands must reach the radio first, in the order written, and only then the release. This must also hold for a radio that never answers.

Today radio_on_owner passes the action straight to the owner hook. The action then runs on the engine's worker in that thread's own send class and sequence: the normal lane, with a thread_local t_send_class of Normal. The shut-down itself runs under a SerialUrgentScope, so the release it sends goes in the urgent lane. The script's raw commands, handed to the worker, land in the normal backlog. With a silent radio sending one message per queue period, the release therefore overtakes them and they follow it on the wire.

I want work that is handed over to be sent exactly as the caller would send it. The sending code can name its caller's context, meaning the send class plus a sequence key. radio_on_owner and radio_post_to_owner capture that context and reapply it on the owner's thread for the duration of the action. A pause the action takes then holds the shut-down's sequence and whatever follows it. Sending the raw commands from the shut-down thread directly would break the rule that radio control belongs to its owner, so I stay with the hand-over. One edge case: when the context's sequence is the owner thread's own, it has to stay that thread's own, not a borrowed one. The queue's slots should also record their sequence, so that dropped tunes can report which sequences they belonged to. StopScan should use radio_on_owner in place of engine_call so it gets the same treatment.

The end-to-end test should let the start-up's commands drain, send SIGTERM, and expect a clean exit. After that it should pin the exact bytes: AA1;AA2;AA3;AA4;FR0;FT0;. It should also check that the log shows "Sent radio command AA" three times.